Where a pressed key goes in a window is decided separately by each backend. The web page finds the button to press by reading access keys that the caption code writes onto the page's nodes. The Qt backend searches button mnemonics and menu shortcuts itself, and the test driver has its own Alt/Ctrl/F-key matching. These copies can drift apart, so the same key may do different things in the browser, the desktop build and the tests. The portable core should decide, once, where each key goes: a button, a menu item or a menu title, and whether the focus follows. Every backend should then just carry that out.

Today the web window supports the page's keyboard handling only indirectly. When a control's caption changes, `setCaption` draws the caption markup, fills the node's first child and also writes a `data-access-key` attribute, so keyboard.js can look through the DOM for a matching button. That puts access-key knowledge in the page, while Qt does its own mnemonic and `QAction` shortcut search and the recording driver parses "Alt+" and "Ctrl+" itself. The core's window events can already answer `routeKey` for a `KeyPress`, and the Qt form window and the driver are moving onto it. The web side has to do the same.

The page runs in JavaScript, so it needs a way to ask the core. I'll expose one free function through embind that the page calls for every key pressed in a window outside its menu bar. It takes the window's id, the key name and the four modifier flags. To find the window from an id, I keep a small function-local static list of `WebWindow*`. Each constructor pushes `this` after the root exists, and the destructor erases it next to dropping the listener. A page has only a few windows, so a linear `find_if` on `id()` is enough; a map would be more machinery than this needs. Embind could return a value object, but a single int keeps the binding and the JS side trivial. It encodes -1 for nowhere, and otherwise index times 4, plus 2 for a menu title and plus 1 when the focus goes with the key. `WebWindow::routeKey` simply forwards to `events_.routeKey`.

Edge cases: an id whose window is already gone must yield -1, not a dangling pointer, which is why the destructor erases the entry. A `KeyRoute::To::Nothing` also maps to -1, so the page leaves the key alone. Once the core routes keys, `setCaption` no longer needs to maintain `data-access-key`, so I'll reduce it to refilling the caption nodes. Whether the initial window markup still emits that attribute, and whether anything else reads it, still needs a look. keyboard.js has to change to call `routeKey`, decode the number, click the button or item by index, open a menu title by its place, and move the focus only when the low bit is set.

Tests should pin down that Alt with a button's access key routes to that button with the focus bit, that Ctrl-letter and F-key shortcuts reach the right menu item index, and that menu titles come back with the title flag. Unknown or destroyed window ids should give -1. The recording driver's scenarios, now playing keys through the core's route, cover the routing itself; the encoding and decoding on the web side deserve their own round-trip check.